When a sampling job is running long enough for its progress dialog to appear, pressing the dialog's Cancel button does nothing. The job keeps running until it finishes. Cancel should actually stop the job, and the dialog should feel more responsive while the job runs.

In SamplingRunner::RunJob, a QTimer named poll fires every 15 ms. Its handler quits the local event loop once finished is set, lazily creates the QProgressDialog, and updates its value from control.done over control.total. Nothing ever reads the dialog's canceled state, so a click on Cancel never reaches the worker. The worker probably checks control.cancel, but that is worth a quick look to confirm it really does and that RunJob reports a cancelled outcome. The simplest hook is the timer handler that already has both the dialog and control in hand. On each tick, if progress->wasCanceled(), I store true into control.cancel. That way I don't need a separate signal connection whose lifetime would have to be tied to the unique_ptr.

I am also cutting the poll interval to 5 ms. The cancel request then reaches the worker sooner, and completion ends the loop sooner too. A test should show that cancelling the visible dialog sets control.cancel and makes RunJob return promptly with a cancelled outcome. It should also show that a run nobody cancels still completes normally.